With automatic bounds and an automatic start cell, the search for a lone triclinic phase often misses the right cell. A grid start has to fall close to the cell on every edge and angle, and the automatic bounds rarely allow that. The synthetic-cell tests therefore search the triclinic case only inside tight bounds built from the true cell. What is wanted is for a single triclinic phase to be found from the automatic bounds in every run of the default grid, without making searches slower. Searches should also spend less time on tries that are clearly heading into a poor minimum of their own.

Search today starts the first trial from the entered values and every later trial from NewStartValues(t), a point on the grid, except the final one, which returns to startValues_. FitCellsIntoVolumes(t > 1 && !final) then fits each grid start into the phase volumes. For a triclinic phase that start has to land within roughly 5 % on each edge and 5 degrees on each angle for the refinement to reach the cell. The automatic bounds are wide, so with the default grid, hits are rare. The test file says this directly: the triclinic cell is only found in some runs unless a box is given.

My fix is to build candidate cells from the d-spacings themselves and use them as the first starts after the entered cell. I put this behind a helper, FindLineStartCells. It takes the lines in use with their errors, ExpError, CellVolumes[1] and the six parameter bounds, and fills lineStarts_. MakeLineStarts runs once per Search, after SetVolumeFloors. It only applies when IndexingMode is not 1, NTrials is at least 1, there is exactly one cell phase, and that phase is triclinic. Otherwise count stays 0 and nothing changes. In the trial loop, trial t with attempt == 1 and t - 2 < lineStarts_.count takes line start t - 2 in place of the grid cell. Those trials skip the volume fitting, because these cells already have their own size and rescaling them would ruin them. Fixed records (Lower == Upper) are left alone. Records past the six cell edges and angles take startValues_, so a zero shift or similar behaves as it does for the entered cell. Retried attempts, and every trial after the line starts, still go to the grid. I would rather replace grid trials than add extra ones, so that NTrials and the timing stay the same.

The second part deals with time. Most tries settle into a minimum of their own, and their passes make up most of a search. In RunPasses, once a pass has been accepted and a best exists, I check whether a try can still get within kGiveUpAbove (2) times BestMeanDeviation. The rate is MeanDeviation / acceptedMean_, capped at 1. I assume each remaining pass, iterationLimit - Iterations - 1 of them, shrinks the mean by rate squared. That is deliberately generous, so a try that is converging well survives. If even this projection stays above the threshold, I return PassEnd::Try. The loop stops early once the projection falls below the threshold.

Edge cases need care. When BestMeanDeviation is still 1e19 nothing is given up. With BadReflectionMeasures, a try that explains more lines than the best (linesWithin_ > bestWithin_) must never be cut, because it may become the new best on that count alone. Capping the rate at 1 means a pass that makes things worse projects no further gain.

Outside this file, I have to remove the box and searched-setting machinery from the synthetic-cell test and move line generation into a shared synthetic_lines header. The preparation and Make-style search move into indexing_run, so the benchmark and the tests drive the search the same way. I will also add a benchmark for triclinic synthetic lists.

The tests should check that the triclinic synthetic cell, at 1e-4 errors with one impurity line, is found from the automatic bounds in all three runs. They should also check that the cubic-to-monoclinic cases are still found, and that the Test-menu set searches stay well under a second. It is probably worth one case with two phases, or a non-triclinic phase, to confirm no line starts are made there.